On Windows, the CLI's stdout and stderr are in text mode. The plug-in's summary, which already ends lines with CR LF, comes out with doubled carriage returns, so raw output no longer matches what the plug-in produced. The CLI should pass the plug-in's text through byte for byte on Windows, as it already does elsewhere.

Today main parses argv and dispatches without touching the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every LF written becomes CR LF. The plug-in's getResult text already carries CR LF, and runScore writes it straight to out in raw mode, so each line ends up as CR CR LF. Fixing this per command would mean rewriting strings, and that would still not make the output byte-exact. The cleaner fix is to switch both streams to binary mode with _setmode at the very start of main, before anything is written. This is guarded by _WIN32, so other platforms are untouched.

One side effect is that the CLI's own messages, which use plain "\n", will now go out as bare LF on Windows. That is probably acceptable, but it still needs a look. A test should pin down that the raw summary on stdout matches the plug-in's bytes exactly, with no doubled CR.